The hand-over code has two enums that overlap: one for the programs it starts and one for the clock displays that "Kind" numbers. The same clock has two names, and callers have to convert between them. There should be one program type that the whole suite shares, so each clock is named once.

At present the hand-over header declares SuiteProgram for the programs that are started by file name. It also declares DisplayKind for the numbers that "Kind" stores. SwitchTarget and handOver take a program plus an optional DisplayKind. A switch to the panel clock showing the list therefore carries both SuiteProgram::PanelClock and DisplayKind::ListClock, even though both enums name the same clocks. My plan is to move a single Program enum into its own header, included from the hand-over header. The optional kind becomes a std::optional<Program>, fileName, start and handOver all take Program, and launcherDisplay returns one. styleProgram goes away. launcherDisplay is described against clockOfKind, and I need to confirm that this mapping lives with Program.

The Kind numbers must stay the same: TitleBarClock writes 0, PanelClock 1, ListClock 2, TaskBarClock 3. A kind that names a non-clock, such as Settings or Launcher, needs a look, probably so the code refuses it. launcherDisplay still returns nothing for 3 and for -1. The tests only need the rename. handOverWritesThenStarts should still read back Kind 2 after passing Program::ListClock, and the menu and switch-button rows should keep their expected writes.